The local HTTP test server can only answer in a few ways: a normal answer, an answer that never comes, or a body that is cut off partway. That leaves the downloader and the bank update untested against hostile or odd servers. Nothing covers a server that announces more bytes than it sends, drips the body out very slowly, or streams without end and without a length. I want the test server to be able to play those servers too, and to report how much body it actually pushed out. Then tests can check that size, deadline and stall limits stop a download instead of letting it run on.

Right now `answer` builds the status line, the headers and the body into one buffer. Content-Length is always the body's real size. It writes everything at once, or only the first `cutAfter` bytes for `CutOff`, and then calls `disconnectFromHost`. Because everything goes out in a single write, the server cannot pace the body, and it cannot keep sending once the connection should be done. The downloader limits I want to test (maximum bytes, deadline, stall time) all depend on those shapes. A plain `CutOff` only shows that a short read is rejected. It says nothing about a server that lies about the length or never finishes.

I'll add two kinds to `HttpAnswer`. `Trickle` announces the full length and then sends one byte every `trickleMs`. `Endless` sends no Content-Length and repeats a pattern for as long as the client keeps reading. I'll also add `announcedLength` for Normal answers, so a test can announce more than the body holds. That gives a truncated case that differs from `CutOff` in how it is built. Factory helpers `announcing`, `trickle` and `endless` keep the test tables readable. The `endless` default is a 4096-byte pattern of 'x'.

In the implementation, `answer` first writes the head. The Content-Length line is left out for Endless, and `announcedLength` takes its place when it is set. Trickle and Endless then hand off to their own routines and return without disconnecting. For Trickle, a QTimer parented to the socket sends `body.mid(sent, 1)` on each tick and disconnects once the whole body is out. Parenting it to the socket means it dies with the socket. For Endless, I won't write in an unbounded loop, because that would pile memory up on the server's side. Instead I write a chunk of roughly 64 KiB only while the socket is connected and `bytesToWrite()` is below one chunk, and I run that again on `bytesWritten`. An empty pattern falls back to 4096 'x' bytes.

Every body write goes through `sendBody`, which adds to `bodyBytesSent_`, and `bodyBytesSent()` exposes the total. With that, a test can assert that the client gave up on an endless or trickling answer near its limit instead of draining the server. The downloader tests should pin down the outcomes: a body exactly at the size limit succeeds, one byte over fails as TooLarge, an announced-but-short body fails as CutOff, and error statuses fail as Status. In every failing case the target keeps "old" and no stray files are left. Deadlines and stall timeouts should be checked against endless and trickling servers as well.